The spatial index code (the DbSpatialIndex header and its source) is laid out differently from the rest of the project. Long declarations and expressions are wrapped at a narrow width, short guarded statements are split over two lines, access specifiers sit at column zero, and trailing comments have a single space before them. I want both files reformatted to the project's usual style so that they read like the surrounding code and later edits produce clean, focused diffs. The index's behaviour, interface and data layout must stay exactly as they are.

The header declares DbSpatialIndex: a grid of hashed cells over kLevels levels, a free list, a dirty list, and an m_everywhere chain for entities that go into every answer. The source has the rounding helpers Down and Up, PowerOfTwoAtLeast, ClampCell, and the build, drop and appended logic. All of it works. The only problem is its shape. It was wrapped at about 80 columns, so the signatures of search and collect, the CellHash expression and the Cells typedef spill over several lines. Single-statement ifs take two lines. public and private start at column zero, and trailing comments have one space before the slashes. None of that matches the style used elsewhere.

The fix is to run the formatter with the project's settings over both files and accept what it produces, rather than adjusting lines by hand. Those settings allow much wider lines, indent access specifiers by one space, put two spaces before a trailing comment, and allow a short if on one line when its body is a single statement. Hand edits would drift from what the formatter produces and would be undone on its next run. Only whitespace and line breaks move. No token changes.

A few places need a closer look to be sure the meaning stays the same. In touched, the guard on m_built, stub->m_spatial and m_spatialDirty simply joins its markDirty call on one line. The CellHash expression keeps its parentheses, so the multiply by 0x9E3779B97F4A7C15ULL still binds before the xor with k.y. The drop loops that clear m_spatialDirty and swap in empty Cells maps become one-liners with the same bodies. In the source, ClampCell's two early returns and Down's and Up's conditional expressions keep their operands and their nextafter directions. The loop in build that looks up each entity and skips it when getGeomExtents fails keeps the same `continue` logic. The closing namespace comment only gains a second space.

Comment text stays word for word. That matters here because the comments carry the real meaning. They say that extents are rounded outwards, what kNowhere and kEverywhere mean, that kCellLimit is 2^30, and what m_hits is reused for. The Cells typedef comment moves up onto the same line as the declaration it describes, which reads better than the old dangling line.

Other files may change at the same time, for example other sources brought to the same style or the formatter settings themselves. I only need to confirm that nothing in the project depends on line positions in these two files. A generated include check would be one such dependency. I probably won't find one, but it still needs a look.

No new behaviour needs a test. The existing tests for search results and entryCount should keep passing unchanged, and I plan to confirm they do. Beyond those tests, the useful check is that the formatter produces no further changes when run a second time over both files, and that the header and source still compile.